The offline pages are described by stored layouts that nest other page classes by ProgID. Today those page classes can't be instantiated through the control factory. Classes in the DTM's class table should be creatable both through the control factory and through the class table's own lookup, so nested pages actually build.

Right now UseClassTable only stores the span of entries. CreateFromClassTable finds an entry by progId and calls entry->create, returning nullptr when there is no create function. An entry that only has a construct function, like a UI page, is therefore unreachable from both places. The layout machinery probably resolves nested pages through ui::ControlFactory, so those pages would fail to appear. I keep one source of truth: UseClassTable registers every entry that has construct with ControlFactory::registerClass under its progId. CreateFromClassTable keeps preferring create and falls back to ControlFactory::create(entry->progId), so a construct-only entry is built by its construct function through either path.

One edge case is an entry with neither function, which still returns nullptr. Calling UseClassTable again re-registers the classes, so I need to check how the factory handles a duplicate registration. Tests should pin down two things. First, a construct-only progId builds through the factory and through CreateFromClassTable. Second, the offline layouts nest the expected pages. Existing tests that depend on page contents may need to stub out the now-real offline page.